After a crash mid-commit, the first open of the table cuts each table file back to the blocks its header counts. That is too early. The dead commit's journal may have been moved out of the folder, or removed here as damaged while an intact copy waits elsewhere, and trimming its blocks leaves the table torn when that chain is put back later. Opens should keep such blocks until a later commit moves the headers past them. The crash test should expect that timing.

The crash-at-any-point test opens the table once after the simulated crash. It checks that the contents are all-before or all-after, and right away checks each of t.FF2, t.IX2 and t.BL2. Each file's byte length must equal its header's UsedBlocks times 4096. Only then does it commit one more record (key 100). That order bakes in the old behaviour, where the first start after a dead commit trims whatever that commit wrote past the used blocks. Under the new rule, described in the rule comments, ffTrimTableFiles keeps blocks past the used ones that are newer than the file's header. Such a block's chain may still come back whole from elsewhere, so the size check would fail right after reopen whenever the crash left blocks past the header.

I'm reordering the test rather than loosening the size check. The trim still has to happen, just later: once a commit rewrites the headers past what the dead commit left, those blocks are no longer newer than the header and must be cut. So the reopen, the content check and the extra commit go in an inner scope, so that ModelEngine closes. Then a second ModelEngine opens the folder and confirms record 100 survived. After that the exact-size assertion runs for each file. The point is that the later open trims, which the inner scope's close-then-reopen sets up.

The test pins down three things at every crash point. No torn state is visible. The reopened table accepts commits. After such a commit and a fresh open, every file is exactly as long as its header says, so no leftover blocks linger for good. The comment should explain why the trim is deferred.